The test sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the configured limit. Some one-line functions are split across lines, and some multi-statement bodies are squeezed onto a single line. Test tables are packed several entries to a row. Running the formatter over these tests therefore rewrites large parts of them, so every real edit arrives buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now this test file is wrapped narrower than the style the project uses. `kHeaderCorrupt` is split across two lines. `Message1` is a three-line function whose body easily fits on one line. The `LayOut` signature and its call in `RecordsAcrossTheEndOfADisk` break early. The `VolumeLabel.DiskNumber` case table is hand-packed two or three entries per row. The `PromptAnswers` cases end in rows that put the exit code, the expected messages and the flag together. The other test files have the same drift. Some are too narrow, like the `Control` comparison, and some pack tables several to a row, like the `UnsafeNamesAreRefused` name list. Others run past the limit, like `FromHex` and the long Python one-liners. Some have multi-statement bodies on one line, like `Reader::U16`, `U32` and `Align4`.

The cause is probably that these files were formatted by hand, or under older settings, while the configured column limit appears to be around 120. Judging by the target layout, one `kHeaderCorrupt` line of roughly that length fits, and longer lines wrap. Either way, running the formatter today produces a large diff, and that is the real problem. Reviewers can't tell style churn from intent.

I'll run the formatter over the whole file and take its output as is, rather than hand-tuning individual lines. Keeping the compact grouped tables with format-off markers would be tempting, because the label cases read nicely three to a row. But that would leave special regions to maintain, and they would drift again. Once a list has a trailing comma, the formatter puts one entry per line. That is predictable, and it keeps per-case edits to a single line in later diffs, so I accept it. The same goes for the `PromptAnswers` rows, where each expected value ends up on its own line because lambdas sit in the same initializer.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where that could happen. In the zip AES tests, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the Python script passed to `PythonLines` stays identical. Still, I check that the break falls between two characters and not inside an escape sequence. The `// kept to 16 bits` comment has to stay attached to the `{"PKBACK# 70000", 4464}` entry. The trailing comments on `cut` and `secondSize` only shift their alignment. Splitting the one-line `Reader` methods into blocks must keep the statement order in `U16`, which reads two bytes, then advances `p_`, then returns. `U32` also has to keep calling `U16` twice in sequence. No identifiers, default arguments or values change. `LayOut` keeps `extraFlags = 0` and `resumes = {}`.

Nothing outside the test sources should need to change. If the formatter configuration isn't already committed at the repository root, it probably needs a look, so that everyone gets the same output. If CI doesn't yet check formatting, a check would keep this from drifting back, though that is a separate step.

For verification, no test should change. The same tests should build, pass and report the same names and `SCOPED_TRACE` labels. Running the formatter again over the files afterwards should produce no further edits, which shows the result is stable under the configured style. A quick compare of the preprocessed or compiled output would also confirm that only whitespace moved.